Picking an entry in a long profile list is slow: every refresh reads all entries from the settings store again, even when nothing has changed. A refresh should skip that work while the store holds the same data. It must still notice edits, both its own and those another program makes to the file.

Today ProfileList::refresh calls fileEntries(store()) on every call and then compares the result with entries_. It always pays for the full read, even though the compare usually finds nothing new. IniStore gives a caller no cheap way to ask "has anything changed?". I want a counter on the store that goes up whenever its contents may have changed. Reading the counter runs refreshIfChanged outside a batch, so writes from another program are caught by the same throttled disk check that reads already use. The count goes up when a reparse finds new bytes, when a write inside a batch really changes the document, when a discard undoes pending writes, and after commitBatch. Writes that change nothing leave it alone.

A counter is simpler than exposing the disk bytes or the stamp to callers. It also covers in-memory batch writes, which the disk state would miss. ProfileList records the revision in load and refresh and returns early when loaded_ is set and the revision matches. The test should check three things: a no-op write keeps the revision, a real write moves it, and an outside write moves it within a deadline that allows for the store's pause between disk checks.